Several source files carry their own copy of a small helper that reads an environment variable, and the copies differ by platform. Reading the environment and the client's settings should live in one place so every part behaves the same way. The saved pending registration's file lookup should follow suit.

This file builds the location of the pending-registration settings file on non-Windows systems. It uses a private `Env` that wraps `std::getenv` to read `XDG_CONFIG_HOME` and `HOME`. The system file has its own `Env`, with a Windows version built on `GetEnvironmentVariableW`. The client's settings (download address, CA file, web address) are being gathered behind `KelvoSettings.h`, which also offers a shared `EnvVar`. So I drop the local copy, include that header, and call `EnvVar` here.

I do not move the config folder into the settings snapshot. `PendingFile` is worked out at each call on purpose, so that a changed `XDG_CONFIG_HOME` takes effect. That means it has to read the live environment, not values fixed at start.

The rules stay as they are. A relative or empty `XDG_CONFIG_HOME` is ignored, and an empty `HOME` falls back to `QDir::homePath()`. I still need to confirm that `EnvVar` returns an empty string for an unset variable, as `Env` did, and whether `<cstdlib>` is still needed here. A test should check that the pending file follows `XDG_CONFIG_HOME` when it changes during the run, and that a relative value falls back to the home folder.